The test that checks file names travel in the server's encoding is hard to read and awkward to extend. Each row spells out a whole FTP command such as "RETR …" or "STOR …", and the body then cuts the verb back off by position. The follow-up file is driven through a made-up "NEXT" command for the same reason. I want the rows to say only which name goes over the wire, a shorter table, and the per-row setup and checks kept somewhere other tests can reuse. The six cases and everything they verify must stay exactly as they are.

Today everything lives in one `TEST_F(JobTest, NamesTravelInTheServersEncoding)`. It declares a local `Row` struct and a table of six cases, then loops over them. For each row it resets `root_`, scripts the fake server and runs an upload or download of the row's item plus `after.txt`. It then checks for mismatches, the contents of both local files, and the 1355/1356 status messages. The row's `command` field holds the full "RETR name" or "STOR name" string. The scripting loop pairs it with a placeholder "NEXT after.txt" and calls `command.substr(5)` to recover the name for `stor` or `retr`. That only works because both verbs, with the space, are five characters long. It is a trick the reader has to decode, and the verb it stores is never used.

The rows really only need the name that is sent, since `row.upload` already decides between `stor` and `retr`. So I'll rename the field to `sent` and store just the bytes: `gbk`, `utf8`, `"\xff.txt"`, or empty when nothing is sent. The loop then walks `{row.sent, "after.txt"}` and passes the name straight through. The empty-string skip has to survive, because the case where GB18030 cannot write a local name relies on no STOR being scripted for it. That case still expects the `after.txt` upload and the 1356 status naming the full local path.

I'll move the row type to namespace scope as `NameRow` and the per-row work into a `run(const NameRow&)` method on a small `JobNames` fixture derived from `JobTest`. Being a member keeps access to `server`-building helpers, `openSession`, `job_`, `host_`, `waitForEnd`, `read`, `settings`, `localFile` and `remoteFile` without threading them through. A free function would need all of that passed in. The row table stays in the test body because the last row builds its status from `root_`, a fixture member. The comment saying the job goes on after each name moves up to describe the whole group. The download and upload calls can build their two items inline, so the `item`/`after` temporaries go away. I'll also drop the `marked` constant and write its bytes where they are used.

One gtest detail matters. Inside a helper, `ASSERT_TRUE(waitForEnd())` returns only from `run`, not from the test. If I just looped over `run(row)`, a hung job would let the next row start on top of a live job. So each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test on the first fatal failure, as the old inline loop did. `SCOPED_TRACE(row.what)` stays inside `run` so failures still name the case.

The test's full name becomes `JobNames.TravelInTheServersEncoding` instead of `JobTest.NamesTravelInTheServersEncoding`. Any CI filters or scripts that select tests by name probably need a look. Nothing outside this test file should need changing, since `stor`, `retr` and the rest are used with the same arguments as before.

What the test must still pin down is unchanged. A GBK name downloads to a UTF-8 local name, and UTF-8 passes through. Unreadable bytes still download under a U+FFFD-marked name with a 1355 status. An upload to a GB18030 server sends GBK bytes, and a UTF-8 server gets the name unchanged. A local name GB18030 cannot encode is skipped with 1356. In every case the following `after.txt` is still transferred. I'll confirm the six rows carry the same name, local and status values as before.